A long message box is sized to fit the screen using a guessed window frame. When the window manager's real frame turns out wider, the box stays too wide for the screen, and the fit ends up wrapping the whole box in a second scroll area. The box should be able to narrow, with its text wrapping again, so it stays within the screen.

Right now the sizing code works out textWidth. That is the longest line clamped between widths.soft and widths.hard, then capped by roomWidth. roomWidth comes from the available area minus the frame margins and the surrounding chrome. The code then sets area_'s minimum width to textWidth plus the scroll bar. The trouble is that the frame is only a guess until the window manager has framed the window. If the real frame is wider, the minimum width stops the box from shrinking, and the screen-fit logic has to add an outer scroll area instead.

I'll keep textWidth as the width the box opens at. I'll only lower the minimum, to the smaller of textWidth and about 20 average characters, plus the bar. That way the label can rewrap when the box narrows. Dropping the minimum altogether is the wrong fix, because it could let the layout collapse to something unreadable. The unbreakable-word check that follows still compares against textWidth. A test should check that the layout's total minimum width stays within half the screen width for the long-message cases.